The main window still calls the port-parsing helpers through the `PortNumber` class. It also resets the meter targets to the floor level itself when the link goes silent. Both should go through the shared helpers' current interface, and the silence tracker should own the decision to drop meter targets, so window and helpers stay consistent.

In `setupLink` the window validates `server_port` and `client_port` with `PortNumber::parse` and gets the displayed value from `PortNumber::textValue`. The helper interface is moving to plain functions, in the same way the settings code elsewhere drops the `SettingsStore::` qualifiers. So I switch these calls to the free-function forms and keep the behaviour the same. An unparsable server port still logs the warning and sets `LinkState::InvalidPort`. The client path still binds on `QHostAddress::Any` only when parsing succeeds. I still need to confirm that the free functions return the same optional-like type, because the code tests `!m_broadcastPort` and dereferences `*port`.

In `meterRelease`, once `m_silence.isSilent(m_linkClock.elapsed())` turns true, the window fills `meterLevels` with `kFloorDb` directly. I'd rather the silence tracker apply that drop, given the same elapsed time and the levels, so the floor value and the silence rule live together. The call sits inside the branch that has already checked silence, so it probably re-checks harmlessly and then floors the targets. `m_silent` and `refreshLinkMark` stay where they are. A test should cover two cases: after the silence timeout, every meter target reaches the floor exactly once; before it, the targets stay untouched.